Two parsers, the XML one and the HTML one, each turn a "<%@" directive name into a directive id with their own copy of the same case-insensitive chain ("page", "include", "taglib", falling back to the generic directive id). Those copies can drift apart. The mapping should live in one place, and both parsers should keep behaving exactly as they do today.

Right now XMLParser::_jspDirective and HTMLParser::_jspDirective each start from ElementTable::ID_JSP_DIRECTIVE. Each compares the scanned name with pagedom::str::equalsIgnoreCase against "page", "include" and "taglib" and picks the matching specific id. If a keyword is added or the case rules change in one parser and not the other, the two parsers will classify the same directive differently. ElementTable already owns the name-to-id mapping for elements through getElementID, so a static sibling there is the natural home. It is better than a helper private to one parser or a shared free function in some unrelated file.

The new function returns early on each match and returns ID_JSP_DIRECTIVE for anything else, including an empty name. That matches the old else-if chain. The HTML parser's fallback stays as it is: when the document type has no definition for the specific id, it uses the generic directive type. The header needs a declaration and a comment that states the ignore-case rule. A test should check mixed-case names such as "PaGe", an unknown name, and an empty name.